A transmission's panel flips and its final reset can be drawn differently from how the transmission itself is paced. This happens if frame pacing turns on or off while a transmission runs. Every flip and reset of one transmission should be drawn in the mode it was paced in, chosen when it starts, so the timing that carries the data stays consistent.

Today the pacing mode is read in two places. The worker reads gui.PacesByFrames() when Transmit begins, and uses it to decide how changes are posted and whether it keeps one change ahead. Separately, DialogTransmissionView asks its GuiQueue at every FlipPanel and ResetPanel whether to draw in frame or now. If the answer changes partway through, the same transmission can be paced one way and drawn the other. That includes changes that still run after a Stop and the closing reset. I will make the worker the only one that decides. It reads PacesByFrames once in Start, under the mutex, and carries the answer into Transmit, into PostPaced and into the view calls.

FlipPanel and ResetPanel therefore take an inFrame flag. The dialog view simply maps that flag to the Drawing it passes to the panel, so it no longer needs the GuiQueue. That dependency leaves its constructor, so whoever builds the view needs a look. The fake view should record how each flip and reset is drawn. A test should switch pacing after Start and check that every flip, and the final reset, is still "drawn in frame".